The mixed-radix FFT only ever uses 16-byte vectors, the width every x86-64 and NEON unit has. On x86-64 machines that support AVX2 this leaves half the vector width unused in every butterfly pass. The transform should use 32-byte vectors where the processor running it has them, while the same binary must still run on processors without them. Results must not depend on which path runs: a transform on an AVX2 machine has to give bit-identical output to the baseline path. Other platforms and compilers keep working as they do today.

Today `run_pass` picks a lane count from the single constant `vector_lanes<T>`, which is 16 bytes divided by the size of a complex value. That is two lanes for float and one for double. If the pass's loop length (l1 when ido is 1, otherwise ido) divides evenly by that count, it runs `butterfly_pass` at that width, and otherwise it runs scalar. The whole set of passes lives directly in `MixedRadixFft<T>::run`, which the baseline target compiles once. Even on an AVX2 machine the compiler never emits 32-byte operations, because the build cannot assume the instruction set.

I don't want to raise the build's target, because that would break older processors. GCC function multiversioning fits this case. I move the body of `run` into a free `run_passes` function. I wrap it in non-template `run_all_passes` overloads for double and float, and mark them `target_clones("avx2", "default")` so the loader picks the copy the processor can run. The clones only help if the butterflies and `butterfly_pass` are compiled inside each copy, so I add `flatten` as well and mark `run_passes` with `VELTA_FFT_INLINE`. `run` then only forwards `stages_`, `n_` and the new flag. Outside GCC on x86-64, meaning clang or other architectures, the macro reduces to `flatten` and the wide path is simply turned off.

Cloning alone does not widen the loops, though. The lane count is a template parameter, so the baseline clone must not run a 32-byte loop either. I split the constant into `narrow_lanes` (16 bytes) and `wide_lanes` (twice that). I pass a `bool wide` down through `run_pass`. The order becomes: wide when allowed and the loop divides by `wide_lanes`, then narrow when the loop divides by `narrow_lanes`, then scalar. A loop that fails the wide test, for example one that is a multiple of two but not four for float, still gets the narrow path. The flag comes from `__builtin_cpu_supports("avx2")`, evaluated once in `create` and stored in the object, which means the header's constructor and members must change too. Stored in the object, the flag agrees with the clone the loader picks, since both check the same feature.

Bit-identical output rests on AVX2 not implying FMA. The avx2 clone may not contract a multiply and add into one rounding, so both copies round the same operations in the same order. I should probably still check that no `-ffp-contract` or `-mfma` setting in the build breaks that. I also need `-Wpsabi` silenced. GCC warns about passing 32-byte vectors by value when AVX is off, but these vectors never cross a real call once everything is inlined. The stage loop uses `std::span` over a pointer and count, because the free function receives raw data rather than the vector.

Edge cases to check include the planned inner stage (`planned_pass`). It recurses into another transform's `run` and so dispatches on its own. The scalar fallback for loops of odd length must also still work, and so must double, where narrow is one lane and wide is two. For double a lane count of one under `narrow_lanes` just means the narrow branch always matches, which is fine. I also need to confirm that the `Stage` alias still resolves now that the file-local namespace ends later, after the dispatch functions.

A test should run the same sizes with the wide flag on and off, by constructing with `wide` set both ways on an AVX2 host. It should compare the outputs for exact equality, not within a tolerance, for float and double. The sizes should cover loop lengths divisible by the wide lanes, by only the narrow lanes, and by neither, and at least one size with an inner planned stage.